The upstream pool runs its own hand-rolled logic for waking at the earliest deadline: it tracks whether the timer is armed and when, and it ignores stale or orphaned callbacks. This logic should be reusable by other components instead of living inside the pool, and the pool's sweeping behaviour must stay exactly the same.

Today `UpstreamPool::wake_by` skips the call when `armed_` is set and `armed_at_ <= when`. Otherwise it records the new deadline, bumps `generation_`, calls `expires_at` and starts an `async_wait`. The handler locks a weak pointer and drops out if the pool is gone or the generation has moved on, which is how the cancelled earlier wait gets ignored. It then clears `armed_` and calls `sweep()`. The error code is ignored entirely. None of this is specific to the pool, and any other component that needs a timer that only ever moves earlier would have to copy it.

I'll give `timer_` a type that owns the armed flag, deadline and generation. Its `wake_by` takes the deadline, the owner as a weak pointer, and a callback that receives the owner by reference. Taking the weak pointer, rather than having the callback capture it, keeps the lifetime check in one place. The pool's header loses `armed_`, `armed_at_` and `generation_`, and the member type of `timer_` changes. The helper must clear its armed state before it invokes the callback, because `sweep` probably calls `wake_by` again.

Tests should pin down these cases:
- An earlier deadline re-arms the timer.
- A later or equal deadline does nothing.
- A superseded wait never sweeps.
- A destroyed owner is not touched.
- Re-arming from inside the callback works.